Several GUI test files each carry their own identical copy of a repeating script helper and a deferred mouse-click helper. One copy even lacks the way to stop. We want a single shared version that every test file uses, so that fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines Skript and Klicken. Skript is a QObject whose QTimer fires every 5 ms and runs one step function, with a flag so the step never runs inside itself. Anhalten stops the timer. Klicken queues a zero-delay single shot that clicks the widget with QTest::mouseClick, but only if the widget is visible and enabled. The same code is repeated in at least two other test files, and one of those copies has no Anhalten.

I am moving both helpers into the shared test header in namespace brix::test, next to the existing Fenstertisch fixture, and pulling them in with using-declarations. Klicken has to become inline because the header is included in several translation units. The header also needs QTest, QTimer, QWidget and functional. Behaviour must stay byte-for-byte the same, so the existing window tests should still pass unchanged. They act as the check. I also need to confirm that no file still defines its own Skript or Klicken alongside the using-declaration.